The basement-wall window reports the footing coefficient as 1.47 for the reference hand case, and for the locked-backfill preset too. The footing's tie is computed from halves split about the footing's centre, not about the wall's axis where the load comes down. That overstates the tie, and the safety figure shown to the user is wrong. The window's footing figure should come from the footing split at the wall's axis, matching the corrected calculation.

The window tests here pin the footing coefficient at 1.4655, and the third results box at "1.47", for the hand case and for the locked-backfill preset row. Those numbers come from the rigid-footing tie taken with the footing split into halves about its centre. The calculation is being changed to split the footing at the wall's axis instead, 0.75 from the heel's edge in case A. The soil pressure is taken as linear, the toe side and the heel side are worked separately, and the heel's own load is subtracted. For case A the governing tie becomes 8.571 against 13.757, so the coefficient rises to 2.3522. The window then has to show "2.35" in the third box.

I keep the form test tied to the calculation test. I reference muro_sotano_test case A in a comment so the number can be traced. I keep the EXPECT_EQ checks against `esperado`, so the window still agrees exactly with a direct call. The wall coefficient (1.47) and the soil coefficient (1.16) do not change, because the split only affects the footing. Both window cases change together, since the backfill preset reaches the same case-A figure. The anchored-wall and pile suites need their own updates. In particular, the flexible anchored footing is also checked against the axis tie, and a test should pin that the coefficient never rises as the footing thins across the rigid limit.